Boundary strings read from the cards (flux, water level, tidal, velocity and cross-shore) have no effect on the implicit flow step. The momentum and pressure-correction boundary terms only handle dry cells, wall friction and closing flux-boundary faces, so a model driven by a river inflow or a tidal water level behaves as if closed. Each step, every string's forcing should be evaluated at the current time and ramp and applied to both equations. Flux should be spread over the string's faces by conveyance, with an optional set-up correction to water levels, so boundary-driven runs give meaningful results.

Today bound_uv takes the flow state, the grid, a WallFriction and the roughness array, and does only the cell pass. A dry cell's row gets zero velocity with sp, spu and spv set to -1. A wet cell gets spu = spv = sp, less wall friction at faces towards dry cells. bound_pp writes the dry-cell pressure rows and closes flux-boundary faces. Nothing evaluates a string's series or harmonics at the step's time. Nothing puts a held level into the pressure-correction equation or gives ghost cells a velocity, and nothing turns a flux into face fluxes. The strings are parsed, but the solver never sees them.

So the step needs a forcing stage and a terms stage. bound_eval computes each string's values at timehrs under the ramp, blending as r * forcing + (1 - r) * initial and holding series ends. Stage-flux curves need the cell depths, and nodal phases need a time_ref. bound_flux_distrib splits each flux by conveyance, face depth to the conveyance coefficient over Manning's n, into ghost velocities along the inflow direction. bound_flux_faces then puts the resulting face fluxes among the step's given fluxes, so they survive whenever the step rebuilds its face fluxes. The momentum pass handles strings in type order, then the existing cell pass, then the cross-shore strings. Each string face's coefficient moves into the sources and is then zeroed. bound_pp gains the water-level strings and the cross-shore outflow faces.

The terms now need gravity, hmin, the outer iteration count, a mesh flag, wall friction, roughness, drag, the momentum forcing and the derivative coefficients. Growing the positional argument list would make every caller fragile. I bundle these into a BoundTermInputs struct instead, with optional pointers whose absence means zero. A default BoundTermInputs with an empty Boundaries then reproduces the old behaviour, and the existing tests carry over with only their call sites changed. The flow step builds the struct from the model. It sets the force pointers only when momentum forcing is on. Both bound_uv and bound_pp now take Boundaries by non-const reference, because the cross-shore and correction passes write back into the strings.

Several edge cases need care. Boundary faces always use upwind weighting, whatever the run's scheme. A ghost cell keeps the boundary cell's unit discharge, but its depth is floored at hmin so a dry ghost cannot give an unbounded velocity. The face-normal velocity is zero when the face area is 1e-12 or less. Faces with a normal component above 0.9999 are treated as axis-aligned; other faces use the flux velocity along the normal. The set-up correction skips strings of fewer than two cells and steps over a zero depth sum. It integrates from the cell at n / 2 outward.

Other pieces change alongside. The tidal string types get a wsecorr array, and the level-and-velocity type gets vel_rot_angle for turning database velocities into the grid's axes. bound_first_record takes an optional bndtype for messages about a specific type. The header pulls in flow_forcing.h for FaceFlux and derivatives.h for DerCoef. In the flow step, boundary fluxes are refreshed before the momentum coefficients and again after the pressure correction. On a recalculated step, bound_eval runs at the new time, followed by bound_flux_faces after wet/dry.

Tests should confirm that empty boundaries leave the dry-cell, wall-friction and pressure-row results unchanged. They should check the ramp blend and held series ends, and that distributed face fluxes sum to the string's flux, with a miss of more than 0.1 % reported when a Diag is given. They should also check that a water-level string fixes its ghost cells in the pressure-correction equation and zeroes those face coefficients, and that the set-up correction is zero without forcing.